The corrupt-image test fixture declares two static members in the class and then defines them again, out of line, further down the file. I want them declared and initialised in one place, so the fixture reads as a single unit and needs no separate definitions to keep in step.

Right now CorruptImageTest declares `scratch_` and `pristine_` as plain static pointers. Each then needs its own out-of-class definition that sets it to nullptr, placed after the class and before the first TEST_F. That is one declaration and one definition for each member, and their types and initial values can drift apart. C++17 inline static data members fix this. I can declare both as `static inline ... = nullptr` inside the class and drop the namespace-scope definitions. The behaviour stays the same: both still start at nullptr, and there is still exactly one instance of each. This fits other cleanup in the test helpers, which already moves to inline definitions in headers. Probably the suite-level setup and teardown assign these pointers and free them, and that code should not change.

The one thing to check is that the project builds with C++17 or later. Nothing new needs a test of its own. The existing CorruptImageTest cases pass only if the shared scratch directory and pristine image are still set up and read correctly, so they cover it.